The three /Lang finding lists on the structure-tree and content summaries are named after profiles (`language_failures`, `_pdfa23`, `_pdfua1`). The names do not say which tag grammar each one checks, so rules and tests that read them are hard to follow. The lists and tag predicates should be named after the grammar each enforces, with no change in behaviour.

Today each /Lang value, whether from the catalog, a structure element or a marked-content property list, is run through three predicates: `is_language_tag`, `is_language_tag_pdfa23` and `is_language_tag_pdfua1`. Failures land in lists that carry the same profile suffixes. The real distinction is the grammar, though: RFC 1766, RFC 3066, and RFC 3066 with empty strings rejected. The PDF/UA list's own message still says "not an RFC 1766 language identifier", so the names mislead. I'll rename the predicates to `is_rfc1766_tag`, `is_rfc3066_tag` and `is_nonempty_rfc3066_tag`, and the lists to match. For structure elements I'll move to a generic `inspect_dictionary` that takes the predicate, rather than adding one wrapper per profile.

While I'm at it, the span/text language rules should stop being free functions (`validate_content_language`, `validate_pdfua_text_language`) and run through the normal rule registry. Those rules probably need entries there, which I still need to check. The tests should keep the same counts: two RFC 1766 failures (en_US, en-1) and one RFC 3066 failure. They should also show the span and text rules firing, in order, only when the catalog lacks /Lang.